Two Fix tests in the window-work suite each hand-roll the same message loop to record every text the window shows while its worker runs. A new export test, checking that Detect and Fix name the open export's file, needs the same recording. The test fixture should offer this once, so each test simply compares the shown texts with the expected ones.

Today ShellTest has FinishWork, which pumps GetMessage and DispatchMessage while WorkInProgress holds, but nothing records what DisplayText says along the way. So the Fix tests copy that loop by hand. Each copy seeds a vector with the current DisplayText, appends after each dispatch when the text differs from the last entry, and then compares the vector. A third copy is about to appear in ExportCommandsTest, which loops over IDM_DETECT and IDM_FIX for an open export. I'll put a companion to FinishWork in the fixture, with the same loop condition and the same recording, returning the vector, and I'll update the header comment to match.

Seeding with the text shown first matters, because the expected lists begin with "Examining...", which is probably set before any message is handled. Recording only changes means a repeated redraw of the same text doesn't add an entry, but a text that comes back after a different one is recorded again. The existing Fix tests switch to the helper with their expectations unchanged. The new test then pins the per-command text sequence, including the export's file name.